Two of our movie tests each carry their own copy of the same two helpers. One runs a shell command and collects what it prints, returning nothing when the command fails. The other decodes a file's sound through ffmpeg into 16-bit mono samples. The copies are near-identical but have different names (Output and SoundOf in one file, Run and Sound in the other), so any fix has to be made twice and they can drift apart. I want both tests to use one shared version from the common test support, with exactly the same behaviour they have today.

Right now this test file defines Output, which popens a command, reads it in 64 KiB chunks and clears the result if pclose is nonzero. It also defines SoundOf, which runs ffmpeg with "-vn -f s16le -ac 1" on the path and turns the byte pairs into little-endian int16_t samples. FirstFrameOf uses Output to grab the first frame as gray pixels. The two clipboard-movie tests use SoundOf on the made file, on the taken-in sound and on part.mov. The movie-part test has the same code under the names Run and Sound.

The cause is plain duplication. Each test grew its own helper, and nothing ties the copies together. I'll move them into the shared zarin_test support as CommandOutput and DecodedSound and call them from both files. The test support already offers helpers like zarin_test::WriteWholeFile and session_.home(), so this is where they belong. A local shim that forwards Output to CommandOutput would keep the names stable, but it would just keep two vocabularies alive. Calling the shared names directly at the few call sites is clearer.

The shared versions must keep the exact semantics the tests rely on. CommandOutput has to return an empty string when pclose reports failure, because FirstFrameOf treats a short result as "no picture" and returns -1, and the sound assertions check for empty vectors. DecodedSound must decode mono signed 16-bit little-endian with a truncating bytes.size() / 2. Otherwise the exact counts break: 96000 or 104490 samples, 2 × 48000 for part.mov, and a first sample near 48000 / kRampSamplesPerStep. The single-quote wrapping of the path is kept, so paths with quotes stay unsupported as before. The ffmpeg arguments for the frame grab are passed through unchanged.

This file has to reach the shared declarations with the zarin_test:: qualifier. I still need to check that the header declaring them is included here, and that nothing else in the file used Output. After removing the helpers, this file may no longer need some includes such as <cstdio>; I'll look rather than assume. In the movie-part test the calls appear unqualified, which probably works through a namespace or using declaration there; that also needs a check. A stray blank line is left where the helpers were, which is harmless.

No new test is needed. The existing cases, namely the pasted movie scaled to the selection, the copied range on the desktop clipboard, and the movie-part picture and sound check, already pin the sample counts and ramp values through the shared decoder. If they pass unchanged, the shared helpers behave like the old copies. If the failure-clears-output rule were lost, FirstFrameOf and the emptiness assertions would show it.